Changing an open table's index field names to a list that no index covers throws an error, but it leaves the table half-switched. The new names are kept and the current order is lost. A failed switch should leave the names, order and current record exactly as they were.

Today SetIndexFieldNames stores the new names before it calls TableOps::ChooseIndex. ChooseIndex sets m.current to nullptr first, before it checks anything. So when no usable index matches, the exception escapes with index_field_names_ already replaced and the table in natural order. I keep the old names and restore them in a catch before rethrowing. In ChooseIndex, I clear m.current only when the list is empty. That way a throw leaves the previous index in place. Rolling back the names alone would not be enough, because the order is already gone by then.

On a successful switch, the active range key was built for the old key fields. When has_range is set and the link is active, I rebuild it with FillRangeKey before UpdateBounds. I also take the current record's id only after the index is chosen.

A test should check several things. After switching at run time, the same record stays current and the scan follows the new order. A failing switch reports "No index for fields", keeps IndexFieldNames, and keeps the order. An empty list goes back to natural order.